Desktop tests that run under openbox sometimes hang or fail. A window shown right after the window manager "starts" can stay unmapped indefinitely. The tests should wait until openbox is actually handling display events before showing any window, so that runs are reliable.

Right now the fixture spawns openbox with --sm-disable. It counts the manager as started once xprop -root reports a window id for _NET_SUPPORTING_WM_CHECK. That property appears early in openbox's start-up. openbox grabs the map requests of the display's windows at that point, and a later start-up step can pull such a request into openbox's own event queue. Its event loop then waits only on the connection, so the window sits unmapped until some unrelated event arrives. Polling the property therefore proves nothing about readiness.

openbox's --startup command runs after the last step that reads events, so I'll have it touch a ready file and have Eventually poll fs::exists on it. I'll put this in a shared SpawnWindowManager helper that takes a ready path and an optional environment, and returns -1 on failure. TWindowManager elsewhere takes the same path. The ready file belongs in the fixture's root, and xprop no longer needs to be in that other test's tool list. The test should pin down that a window shown right after readiness gets mapped.